When a shapefile's table names no code page and the layer is UTF-8, saving or importing currently switches the output table to Windows-1252 whenever its text does not clearly read as UTF-8. That includes tables with no evidence at all, such as ASCII-only values or a tie between UTF-8 and 1252 values. Text a user types then comes back altered. Only a table whose values actually show more 1252 than UTF-8 should be written as 1252. Every other table should stay UTF-8, so text reads back as typed.

In ImportLayer, when the source names no code page and the layer's page is CP_UTF8, the output DBF gets SetTextCodePage(1252) whenever `!dbf_->TextReadsAsUtf8()`. That negation sweeps in every case where the tally has no majority for UTF-8. A table with only ASCII, blank or cut values, or with a tie, is treated as 1252 even though nothing in it says so. A user's non-Latin text saved into such a table then cannot survive 1252.

I'll ask the positive question instead, through `TextIsSingleByte()`, which the DBF class is gaining as a view of the same cached TUtf8Tally. The tally's IsSingleByte is true only when 1252 evidence outweighs UTF-8 evidence, and the new tests say it is never true together with ReadsAsUtf8. No-evidence and tied tables stay UTF-8. The DBF side also has to stop keeping mixed or cut values as raw bytes when the table is not a 1252 table, and has to keep values already stored in UTF-8 as UTF-8. Tests should pin down the tie and no-evidence cases and check that a typed value round-trips.